Three widgets keep the same workaround copied into each one: the bill's value label, the bill's paper, and the record field box. Each paints its own ground and needs Qt::WA_OpaquePaintEvent. Polishing against the style sheet can clear that attribute, so each one overrides event() to set it again. The copies can drift apart, and any new opaque widget would need yet another copy. I want one shared way for a widget to stay opaque through polish and style changes. Painting and looks must stay exactly as they are.

Today Value (a QLabel), Paper (a QFrame) and RecordField (a QLineEdit) each override event(). Each one calls its base class first, and then on QEvent::Polish or QEvent::StyleChange it sets WA_OpaquePaintEvent again. RecordField also sets the attribute in its constructor, so it is opaque before it is first polished. The comments give the reason: the style sheet clears the attribute when it polishes a widget with padding. The logic is identical in all three and only the base class differs, which suggests a small class template over the base, OpaqueWidget<Base>, in ui/OpaqueWidget.h.

A free helper or an event filter would also work, but a filter has to be installed on each widget, and it runs before the widget's own handler, not after. That matters because the attribute has to be set after the base's Polish handling, which is what clears it. A template that overrides event(), calls Base::event first and then sets the attribute keeps that order. It also lets each class inherit the fix instead of wiring it up. The template needs to forward the parent constructor, which the derived classes call as OpaqueWidget(parent). It should probably also set the attribute in its constructor, since RecordField did and Value and Paper lose nothing by it.

Value and Paper no longer override event() and just inherit from OpaqueWidget<QLabel> and OpaqueWidget<QFrame>. RecordField's header drops its event() declaration, and its source drops the QEvent include. Their paintEvent overrides stay unchanged. A test should polish each widget against a style sheet with padding, change its style, and then check that testAttribute(Qt::WA_OpaquePaintEvent) still holds.